Each place that reports a failed port run, such as the plain-text summary and the station screen, flattens the multi-line failure text into one line by its own rules. The regex in the summary and the newline swap on the screen do not agree. Failure reporting should come from one shared description of a failure, so that every one-line summary reads the same.

Right now ReportRuns reads run.ending.code and prints the label and summary when it is ExitOk. Otherwise it takes run.ending.text() and rewrites it with two regexes: a colon plus newline becomes ": ", and any other newline becomes "; ". The station screen's Fit instead turns every newline into "; ". So the same failure can read differently depending on where it is shown. The cause is that a failure is an Ending with a code and text, and each caller formats it alone. Now that a port run carries an optional Failure tagged with its port, plus exitCode() on both, I can ask for a shared one-line rendering. I can drop the regex and QRegularExpression here, and the screen's newline swap can go too.

I'll branch on run.failure and print the port stored on the failure with its exit code. The ok branch moves to else. The worst exit now comes from run.exitCode(). A test should pin down that a multi-line cause still prints as one line, that the exit number matches, and that a run with no failure prints "ok" with its summary.